Once a mask has been labelled into linked clusters, there is no public way to find out how many voxels each cluster has. Callers such as the upcoming boundary builders need per-label sizes over the whole label range, so they can filter or rank clusters by size.

The header exposes LabelLinkedClusters in its ullong and std::uint64_t forms, plus wrappers that copy labels clamped into 16-bit or 32-bit volumes. None of these report how large each resulting label is. The implementation file already has an internal CountLabels helper and a ResolveThreadCount helper. So the need is mostly about exposure: a cluster boundary builder wants sizes, and it should not rewrite the counting loop. I'll declare a thin public wrapper, CountClusterSizes. It takes a const ullong* label array, the element count n, the label count returned by labelling, and an optional thread count that defaults to 0. It forwards to CountLabels with the thread count resolved.

The vector covers labels 0 through count, so it probably holds count+1 entries, and index 0 is the background. I need <vector> in the header now. A test should label a small mask and check that the sizes add up to n. It should also check that the background entry and a thread count of 1 versus several give the same result.